The header comments quote the literal Japanese text of each exception message, for example "'%s' は整数ではありません". Once messages are no longer fixed Japanese strings, those quotes are wrong or misleading. The comments should name the message a conversion or file error raises, not quote its text.

Today the comments on StrToInt and StrToFloat say they raise EConvertError with the quoted Japanese texts "'%s' は整数ではありません" and "'%s' は浮動小数点数ではありません". The same quoting appears elsewhere: TextToColor, WriteFileAtomically, ReplacementFile, the settings loaders and SaveIniFile. Those texts are probably becoming translatable entries looked up by identifier. A quote of one language's wording then describes only one rendering and goes stale with any edit. So I will have each comment name the message entry instead: NotAnInteger and NotAFloat here, and CannotCreateFile, StreamWriteError, CannotOpenFile and CannotWriteIni in the other headers. The exception classes stay in the text, because callers catch on those.

The declarations and behaviour are untouched, so no test changes follow from this file. I still need to check that these identifiers match the real names in the message catalogue. I also need to search for any other header comment still quoting Japanese text, so the naming stays consistent.